The Windows layer of the rich-text engine still runs without real fonts. At start-up the default font is never set up. The default style has no procedures for initialising a style, installing its font, measuring text or reporting character information. The layer also has no way to open a document on a window or a device context. A document that asks for its own page colour still gets the caller's background. The document's scale is never handed to the device. The fonts and measuring code are landing now, so the layer needs to use them and resolve the open TODOs.

Today `SetWindowsStandardProcs` fills only some of the global hooks: scroll adjust, examine click and set graf device. It leaves the font-init, character-class and insert-query slots empty. In the default style's procedure table it sets only the bytes-to-Unicode and Unicode-to-bytes converters. `lmMachineInit` still carries a TODO where the default font should be initialised, yet it passes `&globals->default_font` straight into `lmInitDefaultStyle`. It also builds the empty offscreen shape by hand as a single zero `rectangle` record allocated with `lmAllocateNewRef`. `InstallWindowsLayer` gives the machine layer its read/write procs and file procs, but nothing for opening, closing or scaling a device, and nothing for the system direction. A private `FontCacheRecord` sits in this file's anonymous namespace even though the comment says the fonts code fills it.

The cause is simply that the font and measuring code did not exist when this was written. Now `font_info` and `style_info` have their real layouts, and the fonts header declares `lmInitDefaultFont`, `lmInitFont`, `lmStyleInitProc`, `lmInstallFont`, `lmMeasureProc` and the rest. I wire those into the hook and style slots. I drop the local cache record in favour of a shared internal fonts header, so the font code and this file agree on one definition instead of two copies drifting apart. Because the default style takes the default font, the font must be initialised before `lmInitDefaultStyle` runs.

For opening a document on a device, the layer receives a plain `intptr_t`. I first check for `LM_DEFAULT_DEVICE` and defer to `lmInitDefaultDevice`, treating a null result as failure. For any other value I ask `IsWindow` whether it is a window handle and call `lmInitDevice` with either the `HWND` or the `HDC`. A separate entry point per handle kind would be cleaner, but the engine passes one opaque value, so telling them apart here keeps callers unchanged. The edge case worth keeping in mind is a device-context value that also happens to name a window; that is probably rare enough to accept. The window path always reports success, so any failure there has to surface inside `lmInitDevice`.

In `lmSetGrafDevice`, a document whose `info.attributes` has bit 0x10000000 set now takes `doc->page_color` unconditionally. Only otherwise does a differing background replace the device colour. `doc` can be null here, so the check must guard it. For the offscreen shape, I use `lmRectToShape(memory, nullptr)` so the shape format lives in one place. I still need to confirm that it accepts a null rectangle and yields an empty shape.

Scaling moves onto the device. `lmScaleGrafDevice` copies the document's scale origin into `device.scale` and sets its ratio from `given_scale`. It then zeroes `doc->scale.ratio` so the engine does not scale a second time. Alongside that, the layer record gets `closeDevice = lmCloseDevice` and `systemDirection = lmSystemDirection`. The machine-layer struct must have all four new fields, and those functions must exist with matching signatures; that needs a look in the engine headers.

A test should check several things. Every newly filled hook and style slot should be non-null after start-up. The default font should be initialised before the default style. Opening on the default device, on a real window and on a memory DC should each take the right path. The page-colour flag should override the background, and the background should still apply when the flag is clear and `doc` is null. After scaling, the device ratio should equal `given_scale` and the document ratio should be zero. The offscreen shape should describe empty bounds.